Several test files each carry their own small helper for writing a text file into a temporary tree, creating its parent folders first. These copies differ slightly, for example in whether they open the file in binary mode. The tests should share one way to write a file and one way to read a file back. That keeps fixtures consistent and cuts the duplication.

Today the test support code only offers TempDir, which creates a fresh temporary folder, can make subfolders in it, and removes it afterwards. Because nothing else is shared, several tests each define a local writer that calls create_directories on the parent path and then streams a string into an ofstream. The process tests open the stream in binary mode. The desktop-entry tests use the default text mode. I want one shared writer and one shared reader, declared in the TempDir support header next to TempDir, so each test can drop its local copy.

The writer takes a path and a string_view, creates the parent folders, and writes the bytes exactly as given in binary mode. For the reader, I open the file in binary mode and copy its rdbuf into an ostringstream. That needs the sstream include. When the file can't be opened, the stream stays unopened and the reader probably returns an empty string, as the header comment promises. I still need to check that behaviour for a missing file.

Once these exist, the callers switch over. The /proc fixture's addProcess builds its stat line inline, and its call sites need no change. A small test should pin down two things: a round trip of text containing tabs and NUL bytes comes back unchanged, and reading a missing file gives an empty string.